The performance summary reports only the percentage a 150 dpi preview adds to the A2 720 sample plot. That hides the underlying timings. Readers want to see both absolute times and the slowdown factor next to the 1.2x target. Then a miss or a near miss can be judged without rerunning anything.

Right now print_figures reads the time of "sample_plot/A2_720_preview" and the earlier a2 time. When both are positive, it computes `added = with_preview / a2 - 1.0` and marks the target met if added is at most 0.2. It then prints one line with the rounded percentage and "met" or "MISSED", and feeds the result into all_met. The line shows no seconds at all. So a 19 % reading could come from tiny, noisy timings or from large ones, and nobody can tell which.

I'll switch the core quantity to the ratio itself, `ratio = with_preview / a2`, and test `ratio <= 1.2`. That matches how a slowdown target is normally phrased. The printed line will carry both times to two decimals, the ratio as a multiplier, and the derived percentage `100 * (ratio - 1)` for continuity. The positivity guard stays, so division by zero is still impossible.

The threshold check means the same thing as before, since ratio ≤ 1.2 is algebraically added ≤ 0.2. Floating-point rounding at the exact boundary could differ in principle, but that does not matter here. Whatever parses this output, if anything does, probably needs a look.